Our test fixture checks decoded images against djpeg's output by loading the whole PNM it writes. For a very large image this is wasteful: the helper reads the file into a byte vector, copies it into a string for parsing, and then builds the full RGB image. So a test that only needs a few rows pays for the whole picture several times over, and the multi-megabyte file stays in the fixture folder afterwards. I want a helper that returns just the requested rows of djpeg's output, top row 0, as RGB, reads no more of the file than it needs, and deletes the output file when done.

Right now `ReadPnm` calls `fixture::ReadFile` to get all the bytes, then copies them into a `std::istringstream` only to parse the header. It takes the pixel start from `tellg() + 1` and compares the byte count against `start + pixels * channels`. It then pushes every pixel into `out->rgb`, expanding grey to three channels. `Djpeg` builds the argument list inline, runs `/usr/bin/djpeg` and calls that reader. Reading a few rows of a big output through this path means the file bytes, a string copy of them and the expanded RGB buffer are all in memory at once. `djpeg.pnm` is also left on disk.

The cause is that header parsing and pixel reading are bound to one in-memory buffer. I'll split them into two stream-based pieces. `ReadPnmHead` reads the magic, width, height and max value from an `std::istream`, consumes the single whitespace byte with `get()`, and leaves the stream at the first pixel. `ReadPnmPixels` reads a given count of pixels with one `read` and appends them to a vector as RGB. `ReadPnm` then opens an `std::ifstream` in binary mode and chains the two, so it no longer copies the file bytes into a string. The bounds check moves from comparing sizes to whether `read` succeeds. I'll also reject a zero or negative width or height in the header, which the old check let through. The argument building moves into `RunDjpeg` so `Djpeg` and the new function share it. With the string stream gone, `<sstream>` can go. `<cstdio>` is needed for `std::remove`.

The new `DjpegRows` runs djpeg into its own `djpeg_rows.pnm`, reads the header, and records the pixel start with `tellg()`. For each requested row it seeks to `start + y * width * channels` and reads one row of `width` pixels into `(*out)[y]`. I could simply call `Djpeg` and slice the rows out of the result, but that keeps the whole image in memory, which is what I'm trying to avoid. Reading the file straight through and skipping unwanted rows would work too, but it forces the rows to be given in order. Seeking handles any order and touches only the bytes that are needed.

On edge cases: each row index is checked against `0 <= y < height` before any seek, so an out-of-range row makes the call fail instead of reading garbage. The checks are chained with `&&`, so once something fails nothing further is read and no map entry is created for later rows. If the header fails, `tellg()` may be invalid, but `ok` is already false and it is never used. Because `ReadPnmPixels` appends, a row listed twice would add its pixels twice to the same entry. Callers probably want distinct rows and an empty map, and I'll keep that in mind when writing them.

The `ifstream` lives in its own block so the file is closed before `std::remove`. The file is removed whether or not the call succeeded, which matches the promise in the header. The header itself needs `<map>` and a declaration with a comment saying rows count from the top and the output is removed.

For tests, the existing `Djpeg` users, including the greyscale test that now compares indexes against `-grayscale` samples, must behave exactly as before, so any change to header handling will show up there. A test of `DjpegRows` should ask for rows out of order on an image with both P5 and P6 output. It should check that those rows equal the matching slices of `Djpeg`'s full result, that an out-of-range row returns false, and that the PNM file is gone afterwards.